The list sweep generator can only space its new steps evenly between Start and End. Users who sweep frequency or level across decades want a logarithmic option that fills the steps with the sweep's logarithmic schedule. When too many points are requested to fit, they want a clear warning instead of a bad table.

Today ListSweepSteps fills each new step linearly. The first step gets start, the last gets end, and each one between gets start plus i times the step. The setup already has a spacing field that the sweep code knows about, but the generator has no way to set it, and the step builder ignores it. I am adding a SweepSpacingChange setter beside SweepLimitTypeBoxChange so the panel's new Spacing box can drive it.

In ListSweepSteps, when spacing is logarithmic and there is more than one point, I take the values from sweep::SweepSchedule rather than repeating the log math here. That keeps the list steps matching what a sweep would run. The values go in the frequency or level column, parsed through ReadFixedNumber. In SweepOkBtnClick, sweep::LogarithmicSweepProblem is checked once the plan has been read. If it reports a problem, the warning is shown, focus goes to the point edit, and the dialog stays open. The test pins down both cases. A 0.02 to 100 five-point run should give the written values. A level range of 0.01 to 0.05 with 20 points should give the "at most 4 points fit" warning.